Every change on a form repaints the whole window. A single list box selection or one moved control redraws every control over the printed-text image, even though most of the form is untouched. On forms with many controls, or forms a program updates often, this costs far more than it should. Repaints should cover only what changed: where a control was and where it is now, or the whole form when the form itself changed. The picture on screen must stay correct, including text or captions that might otherwise spill past a control's edges.

Today `paint_form` draws the printed layer and then walks every top-level control through `paint_control`. That function paints each control into its pixel rectangle and recurses into children under a clip to the parent's rectangle. It never checks what area actually needs repainting. The canvas's `paintEvent` ignores the event's rect and paints everything, and the form only bumps a revision counter, so the window can't tell a small change from a large one.

The model side now keeps a list of changed areas, in twips, next to the revision. The painter has two jobs with it. It has to turn those areas into a pixel region the canvas can pass to `update`, and it has to paint only the controls that touch the dirty rectangle Qt hands back. I'm adding a `dirty` rect parameter to `paint_control` and `paint_children`. A control whose pixel rect doesn't intersect it returns early. I keep the old `paint_form` signature as an overload that passes the full client rect, so existing callers behave as before.

The early return is only correct if a control never draws outside its own rectangle. Otherwise a skipped control could leave stale pixels in someone else's dirty area, or a repaint of one control could miss part of what it drew. A long text box string or a frame caption could plausibly overflow. So each control's own drawing is wrapped in a save, a clip to its rect, and a restore. Children are painted after the restore, and `paint_children` still clips them to the parent. Menu items were previously handled by returning inside the switch, which skipped children. Now they're rejected up front with the visibility check, which keeps the switch uniform, and the case just breaks. One open question is whether a parent entirely outside the dirty rect should still recurse. With children clipped to the parent, none of them can show outside it, so stopping there is fine.

For the update region I convert each area to pixels and pad it by one pixel on each side. The padding covers rounding when twips become pixels, and any border a frame draws right at its edge. A plain `QRegion` union would split overlapping rects into bands, and a moved control typically gives two overlapping rects (old and new). So I merge any rect that intersects one already kept into their bounding rect. After a merge I restart the scan, because the grown rect may now reach one I already passed. This may repaint a little more than needed, but the result is fewer, simpler clip rects. The list is capped at `kMostAreas` before it turns into "whole", so the quadratic merge stays small.

Elsewhere, `FormCanvas` needs `update_changed`, which calls `update()` for a whole-form change and `update(repaint_region(...))` otherwise. Its `paintEvent` has to forward `event->rect()`. `FormWindow::sync` should take the changed areas. One point to confirm: the printed layer is still drawn over the full client area on every paint, and Qt's clip keeps that correct.

Tests should cover a few cases. Two overlapping areas should produce one rectangle, and a chain where a later area joins two earlier separate ones should collapse to one. Disjoint areas should stay separate. Padding should include the one-pixel margin. Painting with a dirty rect should leave pixels outside the touched controls unchanged. Overflowing text should be clipped to its control's rectangle.